A decorations.txt line whose set or object number is not a valid integer (for example "set x 2 leaf", or a number too large for an int) currently crashes with a bare standard-library exception. It should fail with the same readable "expected: set <n> <object> <picture>" error that other malformed lines produce.

Right now decoration_set checks that a directive has four words and starts with "set", then calls std::stoi on d[1] and d[2] directly. When either is not numeric, or overflows, stoi throws std::invalid_argument or std::out_of_range. Those escape as non-Error exceptions carrying a generic message that never mentions the file or the expected form. I plan to parse both numbers inside a try block and catch std::logic_error, the common base of both stoi exceptions. Any failure, including a bad word count or a wrong keyword, then leads to one shared check that throws the usual Error. I use in_set = -1 as the "malformed" marker, and reset it in the catch because d[1] may parse fine before d[2] fails.

One side effect is that a negative set number now counts as malformed. Before, it was probably just skipped as a non-matching set. A negative object number still parses and still hits the existing "outside the set" check. stoi also still accepts trailing junk such as "3abc". A test should cover a non-numeric set, a non-numeric object, an overflowing value, a wrong word count and a negative set. Each should raise Error with the expected-form message.